Under packet loss, uploads to the simulated device fail more often than they should. Once the device considers an upload finished, it answers only a resend of the last block. If one of its earlier acknowledgements was lost, the sender resends from that block, gets no answer, and the transfer is reported failed. A finished upload that is only waiting out resends also still counts as active, so tests that wait for the device to go idle wait too long.

Separately, per-packet log lines slow down bulk-transfer benchmarks. It should be possible to turn them off with a `packet-log on|off` control command while other log lines keep working.

When a write transfer gets its final block, it enters Transfer::kDally. In that state HandleTransferPacket acknowledges an incoming DATA packet only if its block equals x->finalBlock & 0xffff; anything else is dropped silently. The dally timer is armed at 2 * rtoMs. This assumes the sender acknowledges cumulatively and could only be missing the last ACK. The comment I'm adding explains why that is wrong. When one of our ACKs is lost, the sender resends from that block onward, so earlier blocks arrive during the dally. We ignore them, the sender never advances, and the transfer dies. That fits the loss test asking for only 150 good transfers when it should reach nearly all of them.

The fix is to acknowledge every DATA block that arrives during the dally with its own number, the same rule the active path already follows. Each late block also re-arms the timer, so the dally lasts as long as the sender keeps resending. I also make the dally longer. 2 * rtoMs can run out before a sender that has backed off its timeout retries. So I'm adding DallyMs: the largest of 3000, 2 * rtoMs, and idleMs capped at 10000. The cap keeps idle waits in tests from dragging on. The normal end-of-upload path and the dally path both use DallyMs, so they cannot drift apart. One thing to note: an ACK for a block that was never written is harmless, because the file is already complete by then.

A longer dally has a side effect. ActiveTransfers returned fXfers.size(), so a dallying upload counted as active for several seconds. I'm changing it to count only transfers not in kDally. This needs a declaration change in the header and a body here.

For logging, I'm adding an fPacketLog flag, defaulting to true, with SetPacketLog and a "packet-log on|off" command in the control layer. Gating only at the call sites would not be enough. Incoming builds the line from PktLine and appends " fate=recv", so with PktLine returning an empty string, Log would still get a bare suffix. So PktLine returns empty when the flag is off, and Log drops lines that are empty or start with a space. The edge case is that a Note line starting with a space would also be dropped while packet logging is off. That is acceptable for benchmarks, but I'll keep it in mind. The benchmark that writes to the simulated device sends "packet-log off" after its set command.

While I'm in the hot paths, Incoming and Emit call ReleaseHeld on every unfaulted packet. I'll skip that call when fHeld is empty. Behaviour is unchanged and it saves work per packet.

The loss test should pin this down. I'm raising the minimum successful count from 150 to 190 at both 1% and 5% loss. When a transfer fails, the test will print the session result and the peer result and error, so a regression shows which side gave up. Corruption checks on completed uploads and downloads stay as they are. Nothing in this change tests the packet-log command directly, so a small test that turns it off and confirms other log lines still appear would be worth adding.